The test helper that brings a simulated machine to the ready state returns too early. It waits for USB configuration and the "Main Loop ..." log, then a fixed 3000 ms. The firmware may still be doing ribbon initialisation and the start-up paper reload. Update tests can then start before the device is really ready. The helper should wait until the panel shows the ready line.

Right now Ready() waits on two things. One is host.WaitForConfigured, bounded by kReady. The other is m.Logged("Main Loop ..."), also bounded by kReady. After that it runs a fixed RunFor(Ms(3000)) and hands back the host port. The main-loop log only says the firmware loop has started. It does not say the boot-time ribbon initialisation and paper reload are done, and the update probably refuses to start until they are. So the fixed delay is a guess that can be too short, which makes the tests flaky.

The front-panel LCD is the observable sign of the real ready state. I'll find the LcdController on the board and run until lcd.Visible() equals testsupport::kReadyLine. The bound for that wait is testsupport::kRibbonAndPaperAtBoot. Both constants probably need defining in the test support header if they do not exist yet. RunUntil may just time out without failing, so I'll follow it with an EXPECT_EQ on the visible line. That turns a stall into a clear failure rather than a confusing one later. I'll leave the 3000 ms settle in place.